When an angler's name has letters beyond ASCII, like "José Ångström", the profile text file in the player's folder is named with the game's raw Latin-1 bytes. The file system reads names as UTF-8, so other programs show those letters garbled. The file should be named in UTF-8. A file left under the old Latin-1 name should be replaced at the next save. The name stored in the profile stays Latin-1.

Right now ProfileTextName builds "Profile of " plus FileSafeName(name) plus ".txt" and uses the name's bytes as they are. The game keeps names in Latin-1, so é goes to disk as the single byte 0xE9, which is not valid UTF-8. The fix belongs in the file name only, not in the name itself. The profile and everything else in the game keep using Latin-1. So I convert FileSafeName's result from Latin-1 to UTF-8 just when I build the file name. Every byte below 0x80 passes through unchanged. Every higher byte becomes two bytes, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). Latin-1 maps one to one onto the first 256 code points, so this conversion never fails and needs no table.

For the stale file, saving already deletes any other profile text through DeleteOtherProfileTexts, keeping only the new name. An old Latin-1-named file should therefore disappear without extra code, and nothing reads these files back. The test plants a file under the Latin-1 name and saves with the Latin-1 name. It then checks that exactly one .txt file remains and that it carries the UTF-8 name. Finally it reloads the folder and confirms the name is still the Latin-1 string.